When the map editor dialog opens, its toolbar and status panel do not appear. Only the canvas area is usable, so the history buttons and status text cannot be seen or used. Both should be visible as soon as the dialog opens.

CEMapEditorDialog::OnInitDialog builds the toolbar (connecting each action to OnCommand and calling UpdateHistoryButtons), then the canvas, then the status QFrame, and finally calls PlaceChildren. The init step probably runs while the dialog is already being shown. In Qt, a child widget created after its parent is visible stays hidden until show() is called on it. So m_toolbar and m_status get laid out but never appear. I still need to check how the canvas becomes visible, probably through its own setup or through PlaceChildren.

Moving construction earlier, before the show, would mean reworking the dialog's init sequence. Explicitly calling show() on each late-created child is local and cheap. I'll show the toolbar right after its buttons are wired and the status frame before PlaceChildren, with a comment explaining why. A test should open the dialog and assert that the toolbar and status widgets report isVisible() and have non-zero geometry after placement.